Control-line detection scans to the end of every line it is asked about, even though the last word only matters when the line starts with a few specific keywords. This happens for every candidate line, in a per-line pass where time adds up on large documents. The results must stay exactly as they are today.

IsControlLine always calls LastWord on the text before checking anything, then compares that final word against pairs keyed on the first word. These are "if" with "then", "case" with "of", "until" with "or", and "*/" after break, else, begin, end or case. For any other first word the final word is never used, so walking the line's end is wasted work. The later checks need only the first word, the `last` character or the whole text, so they never needed it either. Since most lines start with none of those words, the cost falls on almost every call. This is the same kind of early-out that probably goes into TrailingTagsStart and the title and legend checks elsewhere.

I will guard the LastWord call with IsAnyOfNoCase over the union of the first words in both rules: if, case, until, break, else, begin, end. I will leave the inner conditions as they are, so the results cannot change. I considered merging the two rules into one table, but that would move the logic around for no gain. The union must include "case", which appears in both rules. Tests should check that each pairing still matches, for example "If x then", "CASE n OF" and "end */". They should also check that a line with another first word ending in "then" is still rejected, and that the procedure and bare-keyword rules still hold.